When not editing, the split view divider's up button sits over the bottom of the staff pane and can cover the lowest notes and their ledger lines. The staff drawing should stay clear of that button, the same way it already stays clear of the footer bar while editing.

Today fitDrawingIntoView takes its floor from editing_ alone. The floor is kFooterBarHeight while editing and 0 otherwise. It then shrinks or shifts the drawing so the drawn height range fits between that floor and height(). The note view does not know about the splitter's up button at all, so low notes can end up under it. I am giving the view a bottom clearance in pixels that its owner sets. The floor becomes the larger of the footer height (while editing) and this clearance. That way the two reserved strips do not add up, because the button and the footer share the same bottom edge.

Setting the clearance has to re-run _updateCollectionsAndRectsForDrawing so the fit is recomputed. The main view controller should pass splitView_->buttonClearance() minus the staff pane layout's bottom margin, since that margin already keeps the view off the button. I still need to check that buttonClearance exists and whether the result can go negative. A test should check that a note lower than the clearance gets lifted or scaled above it, with and without editing.